Under the application theme, the ◀ and ▶ stepper buttons are taller than the fixed 32 px strip they sit in, so their bottom border is cut off. Wherever a stepper appears, they should keep a size of 28 × 32 and fit entirely inside the strip.

The stepper's button style sheet sets the font, colours, a 1 px border and padding of 0 8px 4px 8px, but it sets no minimum height. The theme applied to every window gives push buttons a minimum content height of 28 px. Add the 4 px bottom padding and the two 1 px borders and each button becomes 34 px tall. The strip is fixed at 32 px, so the bottom border gets clipped. I could change the theme, but that would affect every push button in the app. It is better to override min-height to 26px in the stepper's own style sheet: 26 + 4 + 2 gives exactly 32. I'll add a comment with that arithmetic so no one "tidies" the number later.

A test should call applyTheme() first. It should then check every visible ◀/▶ button: the size should be 28 × 32, the strip should be 32 high, and the strip's rect should contain the button's geometry. It should check this on a lone stepper, in the control window, and on every tab of the settings dialog.